The screen tests that check whether labels and grid cells fit only open competitions of two groups of four teams. So they never exercise the "Globa" summary grid with more rows than its window shows. In that case a vertical scroll bar appears and the last column can end up partly hidden under it. The checker also skips any cell that runs past the grid's visible width, so such a clipped last column goes unreported. I want the screen tests to cover a competition with more groups, and I want a truncated last column to be reported as a defect.

Today the parameterised test `SesLegendesTiennent` calls `ouvrirJx(e.mode)` and names its pictures either after the screen alone or with a "-modeN" suffix. Every case therefore runs on the default competition size. `EcranNomme` carries a name, a mode, a button and an optional preparer, but it has no way to ask for a larger competition. With only two groups, the `Globa` grid fits its window without scrolling. The trouble I care about shows up only when rows overflow and a vertical scroll bar eats into the width.

I'll add a `groupes` field to `EcranNomme`, defaulting to 2, and pass it through as `ouvrirJx(e.mode, e.groupes)`. That helper needs a second parameter; I still need to check it in the fixture and make sure it actually builds a competition with that many groups. The file name for pictures now depends on two optional parts, mode and group count, so I'll put that logic in one small `Suffixe` function instead of growing the inline ternary. The test name generator gets a matching "_Ngroupes" part, but only when the count isn't 2. That keeps every existing picture and test name unchanged, so current reference images still match. The new case is `Globa` in mode 1 on button 19 with 8 groups, which gives more rows than the window shows.

The case is useless if the checker stays blind. Right now `VerifierEntete` skips any cell with `a < 0 || b > longueur`, on the grounds that scrolling will reveal it. That assumption fails when the overflowing section is the last one that actually shows, with everything after it hidden or of zero size: there is nothing further to scroll to. I'll still skip cells that start before the view. For cells that run past the far edge, I'll report a defect if no later visible section exists. The check also moves after the empty-text test, so blank cells aren't flagged.

Widening the check will probably surface real clipping elsewhere. `Globa::affich` and `Evenements::centrerGS` measure the row headers with `isVisible()`/`width()`, which reads zero while the panel is hidden during a rebuild. They should use `entetesLignesVisibles()` with the header's `sizeHint()` instead. `Effectifs` needs a slightly wider default window. `classg::LaGauche` should grow the window by whatever the header column gains. The test should pin down that on the 8-group `Globa` screen no last-column cell extends past the grid's view.